The database check does not look at counterparty balances. A stored OBWN/OBMA that drifts from the counterparty's open items in fa_N, or a settlement batch in fa_nx whose debits and credits differ, goes unnoticed. The check should report both, because posting now keeps these balances.

The header of the verify tool lists the kinds of finding: stock, documents, totals, numbers, notes, reservations, indexes and files. Each kind has its own entry in a single comment in the header. Posting now locks the counterparties of zo, zd, zp and zf and changes their OBWN/OBMA from the open items it adds and takes off. The check needs to confirm that those balances still agree with fa_N. I am adding a new kSettlements kind instead of putting these findings under kTotals or kDocuments, so callers and tests can filter on it by itself. I place it before kIndexes and kFiles, next to the other consistency checks. The comment defines the rule. OBWN and OBMA equal the sum of the counterparty's open items in the home currency, using round(amount × KURS, 2) when KURS > 0. Items whose counterparty is not in any catalogue are also reported. Every fa_nx batch, meaning records with the same R_DATA and R_CZAS, must have equal debit and credit sums.

The check itself is a separate function, CheckSettlements(dir, findings), declared next to the other checks. The test should show that a credit sale, and then a correction of it, both check clean. After that, it should spoil a balance by hand and append a one-sided fa_nx record, and expect exactly two kSettlements findings: one that mentions the Wn/Ma balance, and one that gives the unbalanced Wn 12.50, Ma 0.00.